The simulated programmer firmware encodes the programmer's wire format on its own, in bare numbers. It has command codes 3, 4 and 9, byte offsets r[1] to r[6], and reply characters like '!' and 'e'. Its class also carries a private set of limits such as kReportLength, kMaxChunk and kMaxRecords. Meanwhile the real driver keeps its own copy of the same layout. The two can drift apart without anyone noticing, and the simulator can no longer be trusted to check the driver. The simulator should speak the one shared definition of the protocol, with its behaviour left as it is.

Today TSimProgrammer decodes every output report by position. r[0] is the report id, r[1] the target, r[2] the command, r[3] to r[5] the parameters, and r[6] the start of chunk data. Targets are compared against kIspTarget and kSocketTarget, which the class declares itself, and replies are character literals. The limits live in the class too: 65-byte reports, 58-byte chunks, 20 fuse records and 63 bytes per stream report. The driver's header holds the same facts under other names, such as kOutReportSize, kCmdWriteFlash, kReplyFailed and kChunkSize. That header is losing those definitions to a protocol header that both sides include, so the simulator has to move to those names.

The main decision is to replace literals one for one, not to rework the logic. The removed command filter rejects 0, 6 and anything above 10. A switch over the named commands accepts exactly the same set, and it reads far better than "command > 10" once names are used. The targets get a small helper as well, so that Process and Execute share one test instead of each spelling out both comparisons. IsChunkCommand keeps its three commands: write flash, verify and write EEPROM.

A few spots need care to keep the numbers the same. The short-report guard was "size < 3", and that becomes "size <= kCommandByte". This is the same thing because the command byte sits at index 2, and the comment should say why the id is forced to 0xFF. The last-chunk flag was "r[4] == 0", so the named constant for it must be zero. Flash reads multiply the parameter by 1024. EEPROM reads take the parameter as a byte count up to 128 and as 256-byte steps above that. These need names in the shared header, and I'll confirm their values match. Fuse records start at byte 4 and take 3 bytes each. Among the commands that are not chunked, the socket path still only allows erase and read-flash.

For input reports the old code used kReportLength - 1 and an offset of 1 for the reply code. Here I want names for the input direction: kInReportSize, kReplyCodeByte, and kReplyDataByte for stream data after the count. TReport is used for both directions, so the header should gain a static_assert that the in and out sizes are equal. The array type can then stay shared without any silent truncation. GarbageReport and EmitUnsolicited follow the same pattern.

Other things move with this. The driver header drops its protocol block and includes the shared one. The simulator header drops its private constants. The device-model include path changes, and the checking model in the presenter tests should use the same names. Of those, the vendor and product ids probably matter most, so I'll check that every user now gets them from the shared header. The chunk limit for the simulator was 58. I'll map it to kChunkSize and not to kSocketWriteChunkSize, because the simulator accepts full 58-byte chunks on the socket too.

For tests, the existing simulator suites should pass without change, since no behaviour changes. The cases worth pinning down are the boundaries: a report of exactly 3 bytes is processed and a 2-byte one is not, command 6 and command 11 are ignored, and a chunk of exactly the maximum size is accepted while one byte more is refused. The checking model's WellFormed should reject the unused last byte when it is nonzero, so the driver and simulator stay locked to one layout.